On the home screen, tile titles that run long in some languages do not fit a narrow tile. They overflow or get cut off instead of wrapping onto a second line. Titles should wrap the way the detail text already does, so that every language reads cleanly.

In the HomeTile constructor the title label comes from makeLabel at size 15 DemiBold and sits above the detail label in the texts layout. The detail label already has word wrap and a size policy that is Expanding horizontally, Minimum vertically, with height-for-width turned on. The title has neither, so a long translated title insists on a single line. That line either forces the tile wider or gets clipped.

The fix is to turn on word wrap for the title and give it the same size policy. Wrapping alone is not enough, because without height-for-width the layout would not grow the label's height when it breaks onto two lines. Reusing the existing policy keeps the two labels behaving the same. English titles that fit on one line should look unchanged. The trailing stretch in texts still takes up the extra space. A test should put the app in a language with long titles and check that the home screen's title text still appears in full. The screenshot and translation tests could also cover sheets and panels.